When a reading is exported as a PNG, the picture is painted band by band. Text lines that straddle a band's edge come out wrong: a descender or the antialiased edge of a glyph that only reaches into a band gets left out. The exported picture should match the picture painted whole.

ReadingPicture::paint sets the layout's paint clip to exactly the band's rows, scaled by kPictureScale and zoom_. The document layout skips any text line whose layout box falls outside that clip. A line just above or below the band can still put ink into it: a descender, or the soft edge of a glyph. That ink is lost, so seams appear between bands. I widen the clip by two body lines, 2 * kReadingBodyPixels, at both top and bottom. The band image's own edges already cut off whatever falls outside, so overdrawing costs nothing visible. I prefer this to computing exact glyph bounds, which would be more work and more fragile. Making the bands overlap would change how rows are written.

With the seams gone, a band-by-band PNG should equal the whole picture. The test should compare the two pixel by pixel. Antialiasing under magnification can round slightly differently, so I'd allow at most one level of difference per channel rather than exact equality.